The plugin's signature table is never filled when the plugin loads, so name lookups find nothing. Load should read the signature data file and resolve its entries for the running game. A missing file should be reported once without failing the load, and a repeated Load should rebuild the table, not duplicate it.

The header already declares the table `VRN_SigScan_Data`, `ClearSigScanData`, `GetFuncIndex` and the address lookup. Load, though, goes from `gpGlobals` straight to `CheckPlugin` without populating anything. I'll declare a loader that reads the file through the engine's file system and opens the server library. It resolves the enabled entries of "default" and then of the section named by the game description, numbering the resolved ones 1, 2, and so on across both. It then sets `te` and closes the library. It returns false only when the file is unreadable, after one console message, leaving the table empty. Load ignores that result, so the load itself does not fail.

Each call must clear the table first rather than append to it. `GetFuncIndex` returns the first match, so a second appended set of records would never be reached and could hold stale addresses. The successful-load test now needs an empty data file so that no extra message appears. Tests should also pin the single message for a missing file and the absence of duplicates after a second Load.